Running a project overwrites the line server options given beside it: --line, the token file, the lease and the spool are all lost. A project's records should reach a server given on the command line, and options that clash with the project should be refused.

Right now `ProjectLineOptions` builds a fresh `LineOptions` from the project, and `TakeProjectOptions` assigns it over `line`. Anything parsed from the command line is thrown away. I will have it fill the caller's options in place and return an exit status. That keeps the token file, lease and spool, and keeps the address when the project names no server. It also lets the function reject the clashes with `ExitStatus::Usage`. One clash is --line-pool, because the numbers come from the project's [serial] or [line] pool. The other is --line together with a project [line] section.

The project path also needs the server settings read once. So I will move `CheckLineServer` out of the anonymous namespace and expose it as `TakeLineServer`. It will also copy `Station` into `options.Line`. That makes ordering matter: `Station` must be set before it runs, and I still need to check where the project path calls it. Tests should cover three things. --line with a serverless project must keep the token, lease and spool. --line-pool must be refused. --line must be refused when the project has [line].